SystemTimeToVariantTime refuses any SYSTEMTIME whose fields are out of range: day 0, 29 February in a common year, 31 April, hour 24, minute 60, second 60 and month 0 all come back FALSE. Windows does not refuse these. It rolls them into the next field, so 29 February 2027 is 1 March and day 0 is the last day of the month before. Code written against Windows depends on that. The function should match Windows: refuse only what Windows refuses, roll everything else, and still refuse results outside the years 100..9999.

Today the function maps two-digit years through the automation window and then hands the raw fields to JoinDate. JoinDate turns down anything that is not a real calendar moment, which is why month 0, day 0, hour 24 and the like all fail now. To fix this I have to normalise the fields myself before JoinDate sees them. Windows rejects some things before it rolls anything: a month above 12, a day above 31, and a year that is negative when read as a 16-bit number. So I check those first, treating wYear as a SHORT for the sign test.

After those checks I carry upward in int64_t, so the sums cannot overflow however large the WORD fields are. Seconds carry into minutes, minutes into hours, and hours into days. Month 0 becomes December of the year before. Then I walk day forward month by month with DaysInMonth, bumping the year at December. A day of 0 becomes the last day of the previous month. I guard year against falling below 1 before calling DaysInMonth, and check it against 9999 before the loop. Walking month by month is the way to get February and leap years right, because the roll goes through real month lengths. JoinDate still validates the rolled result, so I rely on it to refuse anything that lands outside 100..9999. I still need to check that its lower bound is really 100.

Something else depends on the old strictness. An argument parser elsewhere uses a FALSE from this function to reject hand-written dates like 30 February, and after this change that date would silently become 2 March. That parser needs its own range checks, plus a round trip through VariantTimeToSystemTime to confirm the same year, month and day come back. The tests should compare each rolled input against its normal form, including a large hour, minute and second carry and month 0. They should pin 1980-01-00 to 29220 and 2027-02-29 to 46447, and the refusal list moves to month 13, day 32, years 0xFFFF and 0x8000, 9999-12-31 23:59:60 and 100-01-00.